Several dialog models still expose fields with generic, position-numbered names such as label, label1, label8, Check1 and Command2. These names do not say what a field holds, so tests and view code are hard to read. Each one should be named for its meaning.

This test checks the account-link model, VerknuepfModell. It reads the prompt text through a member called label, and that text asks which revenue accounts account 4000 should be linked to. The name says nothing about its role. The same problem shows up across the models: AnschKonto uses label1, Buchen uses label8, label9, label11 and lblCurrency, PassWDef uses label1, and Logo and StartOpt use Check1, Option1 and frame1. I'm renaming them by meaning. The link prompt becomes frage, the same word the password prompt gets, so question prompts share one name.

This is a rename only, so no behaviour should change. The asserted texts and values stay exactly as they are. The model header and any view code that binds to label still need to be updated to the new name. The test should keep pinning the caption, the full prompt wording and the three candidates, with the first candidate being "6000    Konto 6" and the third being number 8000.